On a high-DPI desktop the FLTK dialogs come out at 96-DPI pixel sizes. The font is a fixed 11 pixels, every bevel, frame ring, focus dot and engraved shadow is one pixel wide, and the scroll bars keep their 96-DPI width. At 150% or 200% the dialogs look tiny and their edges look thin beside the rest of the desktop. The look should follow the desktop's scale factor. Text size, line widths and scroll bars should all grow with it, lines should stay crisp at any factor, and the dialog unit arithmetic should still be counted at 96 DPI so layouts keep their proportions.

Right now SetUpLook takes no arguments. It sets the scheme and colours, registers SunkenFieldBox with fixed insets of 2 and 4, and sets FL_NORMAL_SIZE to kDialogFontSize. Ring draws a single one-pixel bevel. DrawRaisedEdge and DrawSunkenField nest two rings at offsets of 1, and DrawSunkenField fills inside an inset of 2. DrawFocusRect places fl_point dots two pixels apart, and DrawEngraved offsets the lit copy by (1, 1). All of these are physical pixels, so none of them respond to the desktop scale.

I'll have SetUpLook take the scale, keep it in a file-local g_scale, and derive everything from it. Scaled rounds a 96-DPI length to the nearest pixel. LinePx is the line width, never less than one. DialogFontSize is the screen font size. The caller, StartToolkit, passes DesktopScale(). SetUpLook keeps its once-per-process guard, so the first scale wins; the header comment should say that later calls change nothing. I choose whole-pixel line widths over fractional widths or FLTK's own screen scaling because a bevel has to be an integer number of pixels or it blurs. With LinePx, each ring is t nested one-pixel rings, and the corners still meet on the diagonal.

The font needs its own rounding rule. Rounding half up could give text slightly larger than the scaled layout, and that text might get clipped. So DialogFontSize rounds halves down using ceil(x - 0.5). MeasureBaseUnits keeps measuring in the 96-DPI font, kDialogFontSize96, because dialog units are defined at 96 DPI and the whole layout is then scaled edge by edge. For the same reason FL_NORMAL_SIZE gets the 96 size: FLTK's own windows are laid out at 96 DPI and grown afterwards, which probably needs a look in fltk_own_windows.h. Fl::scrollbar_size becomes Scaled(16). TextSize in the backend has to measure in the screen font, scale the tab width, and divide the result by LookScale() back to 96 DPI, rounding up so the text still fits.

The edge cases are small rectangles and large t. Ring stops as soon as w or h reaches zero. DrawSunkenField fills only when w and h exceed 4*t. DrawFocusRect draws t-square dots spaced 2*t apart, clamped with min against the remaining width and height so the last dot never spills past the rectangle. The box type's insets also become 2*LinePx and twice that, so the edit box interior matches what SunkenFieldBoxDraw paints.

Other code uses the old fixed numbers too. ListView hard-codes a 2-pixel frame, a -4 for the interior, and kScrollbarWidth. PushButton draws its default frame and sunk rect one pixel wide and shifts the label by 1. Every other fl_font(kDialogFont, kDialogFontSize) call becomes DialogFontSize(). Those users all need converting alongside this file, and any other references to kDialogFontSize still need a look, since that name goes away.

A test should set the scale and then check the helpers. At scale 1.0 every frame, dot and offset must be identical to today's output. At 1.5 and 2.0, LinePx should be 2, and Scaled(16) should give 24 and 32. DialogFontSize should be 16 at 1.5, because 16.5 rounds down, and 22 at 2.0. Each frame function should still cover exactly the given rectangle. The test should also check that TextSize in dialog units is roughly the same at 1.0 and 2.0.